When I save a config file from the config editor, a value outside what its setting accepts is still saved exactly as I typed it. Later the program reads it as a different value, and nothing tells me. Before the save, I want to see which lines will be read differently and how, so I can cancel and fix them.

Today SaveAs in the config editor refuses one case: a number too large for any value to hold. It does this through ConfigLineTooLarge and shows a "Number too large" message box. Anything else is saved silently. Meanwhile the reader is being moved so that the ranged positions (trace width, max points, font size, chart scale and the others) all go through HeldValue against their SettingRange. So a value outside its range gets replaced when the file loads. The user has to be told about that at save time. Refusing these values would be wrong, because the file is still valid. A warning is enough, and the save still goes ahead unless the user cancels the file dialog.

The check should use the reader's own logic, ConfigValuesHeld, on the text plus a trailing "\r\n" so the last line is read like the others. It should not redo the range checks in the editor, because a second copy could drift from the reader. The message lists each held value: its line number, the value as the setting would take it, the value it is held to, and the range's description and limits. The list follows the file's order. Tests should pin down three things: a file with no out-of-range values gives no message, an absolute-valued position such as font size is compared after taking the magnitude, and an integer setting is rounded before the range check.